If a restore is killed before its commit, the next run clears away its temporary files, but the new folders that restore made on the target stay behind. They are empty leftovers that the user never asked for. The next run should also take those folders away, as long as they are still empty, so the target is put back as it was before the interrupted restore.

Today the staging list only has the owner line and one "T" line per target about to be written. After a crash, clearStaging reads that list and removes the temporaries, and nothing more. The folders are tracked only in memory, in createdFolders_, and removeCreatedFolders uses that to take them away, deepest first, when the process lives long enough to roll back. A killed process loses that list. So I want to record the folders in the staging file before they are made, as "D" lines written top down, beside the "T" lines. aboutToWrite and the new aboutToCreateFolders should share one writer, noteInStaging, so the owner-line and O_TRUNC/O_APPEND handling stays in one place. An empty folder list should write nothing.

The walk that removes folders deepest first, and only while they are empty, goes into a shared removeFoldersMade. Then the in-memory rollback, clearStaging and abandonInterruptedRestore all keep one rule: a folder the user has since saved into stays, and so do the ones above it. In ensureTargetFolder, I need to note the folders before any mkdir, and if the note fails, clear noted.levels so nothing is undone that was never made. readStaging's outputs turn into a struct so it can return the folders too. Tests should kill a run after the folders are made and check they are gone on the next run, and check that a folder holding a user file survives along with its parents.